When a menu row's action changes the page stack or closes the menu in the middle of drawing a page, the rest of that page's frame carries on as if nothing happened. Later rows still draw and can still fire on the same key press or click, and the cursor movement at the end of the page lands on whatever page is now on top. The page an action leaves should stop drawing and acting for the rest of that frame. Tests also need a way to see each row a page emits, and its label, value and selection, without reading pixels.

Right now the toolkit here keeps the page stack (menu_push_page, menu_pop_page, menu_show_only), restarts the fade on every change, and resets state in close_menu. The row layout fields already sit in menu_state: rows_emitted, row_height, list_x, visible_rows and hint. I want this file to own the whole page frame. menu_begin_page draws the title, subtitle and accent bar and computes the list geometry. menu_item draws one row, keeps the highlight, takes mouse hover, and reports accept or a left/right step. menu_end_page applies the keyboard, page and wheel movement to the cursor, scrolls first_row, and draws the scrollbar and footer.

The bug comes from the input latches. nav_accept, mouse_click and the others stay set for the whole frame. If a row's action pushes a page, every row after it in the same immediate-mode pass still sees nav_accept. It then indexes cursor[] and first_row[] with a page that is no longer on top, and menu_end_page moves the cursor of the wrong page. So the toolkit has to notice that the page it began is gone, and every later call has to do nothing for the rest of the frame.

Comparing depth and top page is the obvious check, but it is not enough. A push followed by a pop, or menu_show_only of the same page, leaves both unchanged even though the frame should end. So I add a stack_changes counter that every push, pop, replacement and close bumps. menu_begin_page records it, along with depth, the top page and fe.menu_open, in the new drawn_* fields. menu_page_gone reports true if any of them differ. close_menu sets depth and fe.menu_open to 0, so it is covered three times. The counter is unsigned and only compared for equality, so wrapping does no harm. Because the page is remembered in drawn_page, menu_item and menu_end_page use that page for cursor and first_row rather than calling menu_top_page again. The confirm dialog already pops itself before it runs its action, and that still works: the pop bumps the counter and ends the dialog's frame.

In menu_end_page, single up and down steps wrap around the list. Page up, page down and the wheel clamp at the ends. That is why the wrap test checks nav_up or nav_down without the matching page flag. first_row stays within the list and is never negative when there are fewer rows than visible_rows. A page with no rows returns early, so nothing is clamped against zero. visible_rows is at least 3 so that tiny outputs still scroll sensibly. The fade takes platform->frequency() when fe.frequency is unset and treats a clock that has not advanced as no time elapsed. The hint of the selected row is copied with snprintf so it cannot overflow hint[256].

For tests I add a row hook, set by menu_set_row_hook. It is called for every emitted row, visible or not, with the page, row index, label, value, whether the row is enabled, whether it steps, its hint, whether it is selected and whether it is visible. It fires before the early return for off-screen rows. menu_clear_latches gives the frame loop and the tests one place to reset the nav, mouse and wheel latches. The golden-image helpers move out of the picture test into their own file so that menu tests can compare surfaces too.

Tests should pin down a few cases. A row whose action pushes a page stops the rows after it from firing or drawing. A push followed by a pop in one frame still ends the frame. Closing the menu from a row does too. Cursor wrap and clamping should behave as described above, and the hook should report the selected row and the visibility window after scrolling.